Loading a long law list, with around 100,000 titles, costs more memory and time than it should. Today every row is kept as its own object with a separate title string and date string, and the loader builds one of these per row. I want the title list to hold large result sets compactly and to be filled in batches without a per-row allocation. What the list shows and how rows are read must stay the same.

Right now the model keeps a std::vector<TitleRow>. Each row owns two QStrings and an xh, and appendRows takes that vector by value and moves it in. So the loader allocates a title and a date for every row, and a large list ends up as that many small heap blocks. Dates repeat heavily, since lists run in date order, yet each row stores its own copy. I'll keep the rows as columns instead. The titles go into one UTF-8 buffer with end offsets, xh values into their own vector, and each row holds a date index into a short list of distinct date texts, where a date is added only when it differs from the previous row's. The loader can then append straight from the cursor's text view. A per-row QString pool would still allocate a string for every title, so I'm not doing that.

This changes the interface. row(i) now builds a TitleRow and returns it by value instead of a reference. xh(i) covers callers that only need the record number. text() decodes a title only when it is asked for. appendRows stays as an adapter that encodes to UTF-8 and then calls appendBatch. Merging a batch into rows that already exist has to rebase its title offsets and date ids. The offsets are uint32_t, so the title buffer is limited to 4 GB. clear() resets the whole store. The loader's onRows slot, and every caller of row(), need updating and probably a look. Tests should cover text and row round-tripping over several appended batches, non-ASCII titles, a date run that continues across a batch boundary, and an empty first title.